The server load benchmark compares the service's EraseCard throughput with a minimal peer server of the same threading model. The peer always uses the system's default thread stacks, but the service gives its connection threads smaller ones. That makes the comparison mix two things: the service's own per-request work and the cost of a different stack size. I want a second 10-client comparison where the peer runs on the service's stack size, with both throughput and server CPU per request reported. The machine line should also name the processor, so results from different hosts can be told apart.

Today the benchmark starts one TMinimalPeer, which answers every request with the EraseCard reply on a detached thread per connection, and stores its port in run.peerPort. CompareWithPeer always drives that port against run.servicePort. It alternates the order across kSlices slices and records the service/peer throughput ratio, plus a CPU ratio when given a series. Because the peer's connection threads take the system's default stack, the EraseCard ratio also carries whatever the difference in stack size costs in thread creation and memory. The comment at the top claims the ratio shows only what the service spends around a request, and that is not quite true while the stacks differ.

The fix is to run the peer in both forms. The default-stack peer stays as it is, because it is what a minimal server would actually do, and the existing 1-, 10- and 50-client series keep their meaning. Beside it I add a second peer whose threads get vqtm::server::kConnectionStackBytes, the constant the service's TcpServer uses. That constant comes from TcpServer.h, which this file now has to include. Taking the service's own constant, rather than copying a number into the benchmark, keeps the two from drifting apart if the service's stack size changes. TMinimalPeer gains an optional stackBytes argument with 0 meaning the system default. Its Listen then calls pthread_attr_setstacksize only when the value is nonzero, so the existing single-argument construction keeps today's behaviour.

I considered simply switching the one peer to the service's stacks. That would throw away the comparison against a plain minimal server, which is the more honest headline figure. Running both forms lets the reader see how much of the gap comes from the stack and how much from the service's own work. So CompareWithPeer takes the peer port as a parameter instead of reading run.peerPort, and every call passes its port explicitly. TRun gets sameStackPeerPort next to peerPort. Only the 10-client case gets the same-stack variant, with its own throughput series and CPU series, because 10 is the goal load. Doing the same for 1 and 50 clients would lengthen every round for little gain. The two new series print right after erase10 and cpu10 in the summary, and the CPU label is indented to read as a sub-line of the throughput one.

An edge case is a stack size that pthread_attr_setstacksize rejects, for example one below PTHREAD_STACK_MIN. That call's return value goes unchecked, so the thread would silently get the default stack. The service presumably already uses this value successfully, though that still needs a look. Each round also gets longer by one full 10-client comparison, and the second peer holds its own listener for the whole run.

For the machine line, I read the first "model name" entry from /proc/cpuinfo and print whatever follows the ": ". If that file or field is missing, say on some ARM kernels, the fallback is "unknown processor", so the line still prints.

A test should check that a TMinimalPeer built with a nonzero stack size still answers requests with the reply, and that the default argument behaves as before. It should also check that each CompareWithPeer call fills its series from the port it was given. The header comment should be updated to explain why the peer runs twice.